On Linux, the local-network access check sends a one-byte "!" datagram to port 9 of the computer's own address on every broadcast-capable interface. That datagram exists only to make a system with a local-network permission ask the user for it. Linux has no such permission, so the packet prompts nothing and is just stray traffic. On Linux the check should send nothing at all, while callers keep working as before.

Today `CommsManager::checkLocalNetworkAccess` gets the machine's interfaces from `localInterfaces()` and returns early if that fails. Otherwise it opens one IPv4 and one IPv6 datagram socket, and only if both open does it walk `localNetworkProbeTargets`. For each target it fills a `sockaddr_in` or `sockaddr_in6`, setting the scope id for IPv6, and sends the single byte "!" to port 9 with `MSG_DONTWAIT | MSG_NOSIGNAL`. Then it closes whichever sockets opened. Nothing reads an answer, so the sole effect is the side effect of the send, and on Linux no permission prompt exists to be triggered. The send is pure noise on the local network.

I could delete the function and its callers. Keeping it with an empty body is simpler: callers and the declaration stay as they are, and only the header comment and this file's comments need to say that Linux has nothing to ask. I will leave `localNetworkProbeTargets` and `localInterfaces` in place. Whether the probe-target helper still has any caller, and whether its own tests still matter, needs a look. If nothing else uses it, it will probably just become dead code. A test should pin down that calling `checkLocalNetworkAccess` puts no datagram on the wire, for example that a listener on port 9 of a local address receives nothing. It should also check that the call still returns normally when interfaces cannot be listed.